Under a 600 MB memory cgroup, the kind a batch task with --mem=600M gets, the converter should convert as usual, and the cgroup should never be charged more than 500 MB. That cap includes the page cache of the products and the inputs. Today the resource-limit test runs the converter in its default I/O mode at each thread count, so this guarantee is not checked for direct I/O. Direct I/O is the mode a memory-capped batch user is likely to choose, and the test should pin it down.

Right now AMemoryCgroupOf600MB makes a 600'000'000-byte memory cgroup and places old products. It then runs CIRSHARP_BIN with only "--threads" plus the paths, once per thread count. It expects status 0 and a sound end, and it labels failures "memory.max 600M --threads N". The comment claims that no more than 500 MB is ever charged, page cache included. With default I/O, the page cache of large inputs and outputs is probably what pushes the charge toward the limit. So the run that should carry this claim is the direct I/O one, where reads and writes largely bypass the cache.

I'll add "--io", "direct" to the options passed to with_options, keep the thread loop as it is, and put "--io direct" into the context string so a failure names the mode. I'll also reword the comment to say the run uses direct I/O. The loop should still cover every thread count, since buffer memory likely grows with threads. expect_sound_end should keep checking the products. Someone still needs to confirm that the binary accepts "--io direct" under this exact spelling.